After a pair analysis or a ranking scan, if I choose a different woman or man, the printed chart page and ranking page show the newly chosen names instead of the people the results were computed for. Printed pages should always name the people the analysis was actually made for.

Today the print paths build the chart page from people.ChosenWoman and people.ChosenMan. They build the ranking page from ChosenMan or ChosenWoman, picked by the scan direction. Both are read at print time, while the charts, aspect grid and RankedResults sit in AnalysisState from the last run. Once the user picks someone else, the names and the figures no longer match. My fix is to record the people in AnalysisState when the runs start. In RunPairAnalysis I copy ChosenWoman and ChosenMan into PairWoman and PairMan, right where PairDone is cleared. In RunRanking I store ScanPerson as ChosenMan when ofWomen and ChosenWoman otherwise. That mirrors the choice the printers make now.

Both the command-line print and the GUI print action then read these fields. Changing the chosen records inside the print code would not help, because the selection is legitimately meant to move on. The Relationship page already carries its own woman and man, so it needs nothing. The test should run a pair analysis, then rename the chosen people and check that the stored records match the originals. It should also run a scan of men and a scan of women and check that ScanPerson is the woman and the man respectively.